When a payment in the settlement dialog leaves a rest other than 0, "Ausgleichen" only shows an error. Payments with no matching invoice, such as advance payments, bank debits without invoice or returned direct debits, therefore cannot be booked. The user should be able to book such a payment as a payment on account. It then becomes an open item of its own that later payment runs and settlements set off.

Today the dialog's ausgleichenKlick calls OPsAusgleichen on a copy of the booking. OPsAusgleichen runs OPAusgleichPruefen first. When the rest is not zero and the booking is not an overpayment, that check returns "Der Restzahlbetrag muss 0 ergeben!" and the dialog shows it. I want a wrapper in this header next to OPsAusgleichen, not a change to OPsAusgleichen itself, so that the check keeps its plain text for other callers. When the booking is an overpayment or the rest is zero, the wrapper simply delegates. Otherwise it asks a yes/no question that reuses the same message text, which I move into a shared constant.

If the user answers yes, the wrapper gives the first booking line an invoice number when it has none: "Akonto " plus the receipt date. It then clears the OPListe and returns an empty string, so the booking is saved as a standalone item. The three outcomes are declined, error and save, so the return type is std::optional<QString>. nullopt means the user declined, and the dialog then returns without an error. Tests should pin down the delegation on a zero rest and on an overpayment, the generated number when none is set, a number that is kept when one exists, and the cleared OPListe.